cwConvertTextureRawToRgb rejects raw frames whose row step is 0, even though a step of 0 is the usual way a host says "rows are packed back to back". Callers who fill in width, height, channels and data but leave the step at zero get "raw frame rows outside its buffer", which is misleading. Such frames should be accepted and treated as packed. The other bad layouts should still be refused, but each with its own message: a negative step, a step shorter than a row, and a negative width, height or buffer size. That way callers can tell what is wrong with their frame.

packedRows returns the frame's own buffer only when the step is positive and equals width × channels. Every other case falls into one combined check. That check throws the same "rows outside its buffer" message for a step of 0, a negative step, a step shorter than a row, and rows that overrun dataSize. A zero step is a normal convention for packed data, so hosts that use it are rejected with a message that does not describe their mistake. I will treat a step of 0 the same as a step equal to the row length and return raw.data directly. The rest I will split into separate throws. A negative step gets its own message, a step below the row length gets its own, and the overrun check stays as it is. The copy loop and the sizing of `packed` do not change.

In cwConvertTextureRawToRgb, the caller currently checks dataSize < 0 in the same expression as null data and a too-small buffer, and gives the "smaller than the camera's frame" message for all of them. I will move the negative checks ahead of that expression and include negative width and height, with a "negative size" message. This matters for packedRows too. With a zero step it no longer compares the step against the row length, so a negative width or height cast to size_t must be stopped earlier. Probably rawLayoutMatches also compares width and height with the camera, but I still need to confirm it catches negatives. The early check makes that independent of whatever it does. The negative-size check has to guard against raw being null, so null still reaches the existing message.

Tests should cover several cases:
- a step-0 frame of correct size converts the same as a frame whose step equals the row length;
- a padded step still converts correctly;
- a negative step, a short step and an overrunning step each give their own message;
- a negative width, height or dataSize gives the negative-size message;
- a null raw still gives the "smaller than the camera's frame" message.